The GIS export only writes the survey's GeoPackage or shapefiles. Only some layers carry a QGIS style, and that style is always the strike-and-dip one. Users who open the result in QGIS still have to style every layer by hand. They also have to find and georeference the registered map sheets themselves and build a project around all of it. The export should bring the map's own symbols for each layer. It should also produce ready-to-open GeoTIFFs of the registered sheets, placed correctly even when the output datum differs, and a QGIS project (.qgz) that loads the survey with the sheets beneath it.

Today the job header that both the program and the dynamically loaded GDAL module include carries a single styleQml byte array. The writer checks each layer's styled flag and attaches that one QML with the description "Vantrel: strike and dip". So there is only one style to go around. I am turning styleQml into a vector with one entry per layer, with an empty entry meaning no style. writeStyles will then walk the layers and the styles together. It stops at whichever runs out first and skips empty entries, so a short vector does no harm. The description becomes one about the map's symbols. The program side that fills the job has to build one QML per layer in the survey's layer order, and that needs a careful look.

The sheets and the project need GDAL work that the program cannot do itself, because GDAL only loads in a run that exports. So each piece becomes another exported module function, with its name constant beside kOgrWriteName, and is found through gdalModuleFunction. A SheetJob carries the image, the target, the EPSG code, and tie points given as image fractions with their lon/lat. When the datum does not change, the sheet's corners form a rectangle in the coordinate system and a plain pixel copy is enough. Otherwise the image is warped through the tie points with nearest-pixel sampling so the sheet's colours survive. The .qgz is a zip that holds the .qgs, and GDAL's zip support keeps us from depending on another library. The project also needs WKT2 for the EPSG code, and an empty result should not break export. I am also adding a prepare entry point that registers the drivers early, probably on a thread, so the first write does not pay for it.

Tests should cover a style vector that is shorter than the layer list, rectangle versus warped sheets, and the qgz entry round-tripping.